The AES key can only decrypt piecewise, and only through pull/progress callbacks that run the whole job inside one call with a zero IV. Callers need to encrypt or decrypt data themselves as it arrives, optionally from a chosen IV, and to know the cipher's block length.

Today `decryptInPieces` hands everything to `decryptWholeInPieces`. That helper sets up a decrypt-only context with a zero IV and runs the loop itself. It calls `pull` for each 1 MiB piece and `progress` as plaintext becomes final. The caller has to fit into that callback shape, and there is no way to encrypt in pieces or to pick an IV. An `encryptInPieces` twin with the same callback struct would also work, but it keeps the inversion and doubles the surface. Instead I want `openStream(direction, pIv)` to return an owning stream object. The caller pushes bytes into it and receives output back. The object frees its toolkit handles in its destructor, and also does so if construction throws partway.

A null IV keeps the zero IV of `encrypt` and `decrypt`. Otherwise the IV must be one block long. That, and the need to size output buffers, is why I am exposing `blockSize()`, which returns `kBlockSize`. The base class, the 3DES key and the test fakes all need the same two overrides.

Tests should check that stream output matches `encrypt` and `decrypt` on the same data under various piece splits, including empty input and splits that do not fall on block boundaries. They should also show that a non-null IV changes the ciphertext.